When an item row waits for picks on the plan and the chain of picked segments has more than one segment, nothing shows the user that the pointer has come into line with the chain's first point. Closing a picked outline neatly is guesswork. The room-input marks should show a red marker on that first point while the pointer's end lines up with it in x or in y.

Today PaintRoomInputMarks draws the guide discs and then the red and yellow marked lines, and stops there. Nothing looks at the pick state. The editor already holds what is needed: StickPointX/Y as the chain's first point, LineEndX/Y for the pointer's end, and HeightPoints for the picked segments. The view does not yet say whether an item row is waiting for picks, so CfPlanView needs a new boolean, defaulting to false. I keep the test for "lines up" in its own function beside the painter, so the condition can be read and checked apart from pixels. It needs more than one segment, the row must be waiting, and the end must lie within 0.03 m in x or in y, with a strict less-than. The disc goes last so it sits over the marked lines, in red with radius 3, and it needs std::fabs from cmath.

The test should cover these cases: lined up in x only, lined up in y only, off by 0.04 in both axes (no disc), a single segment (no disc), and pick mode off (no disc). Each case checks the pixel at the first point for red or white.